The declaration window reads and writes what it is editing through the process-wide session: the operation mode, whether the declaration was sent, its order, control and sending numbers, and the perception rate of its period. The subject and import windows then pick these values up from the session. This hidden shared state makes the window hard to reason about and to test, and one window's values can leak into another. The window should own the declaration it edits. The caller should say at opening whether it is a sent one and give its numbers. The windows it opens should be handed the declaration directly.

Today Frm947 answers isNew from m_ctx.session.modoOperacion == 0 and isSent from declaracionEnviada. When it opens a sent declaration it shows numeroOrden and numeroControl from the session, and it computes DigitosOrden from them when the order has at least 8 characters. storedDeclaration packs correlEnvio from the session. BuscaTasa writes the looked-up rate into session.tasaPercepcion. So the window's own state is spread over a struct that every window of the program shares. The tests have to poke the session to set up a sent declaration and read the rate back from it.

I want the window to hold a member, m_declaration, as the one place for this. Its sent flag and sending numbers (order, control, correl) come from Frm947Opening. Its rate is filled by BuscaTasa, and isNew is decided by the declaration itself. That probably means whether it has a RUC, since the opening now says a new declaration carries none. I could have kept the session fields and merely copied them into the window at construction. But then the subject and import windows would still read RUC, period and rate from the session, and the coupling would remain. So the hooks take the declaration as an argument, and a small editedNow refreshes its key from the current RUC, period and form number just before a hook is called, so the key matches what is entered. Session shrinks to the configuration and numFormulario. Every other reader of the removed fields, including the FrmAgePer and import windows, still needs a look and an update.

Tests should check that a sent opening shows its order and control, and hides an order of "0". They should check that the correl reaches storedDeclaration, and that the rate, read through declaration(), is "0" for a blocked period and the period's rate otherwise. They should also check that openSubject receives the key as entered, with no chosen row for a new subject.